The run-report tests no longer match what the report prints. The full-report test still looks for the old "within …" uncertainty wording, while the report now says "up to … mm". The missing-data test's check that an unset time is not printed as zero is too broad. The tests should check the current wording and pin the zero-time guard to the pair that has no time.

WriteRunReport words the uncertainty as "up to %1 mm from the mark", and words the spread line as "up to %1 mm, all shaded places". The test OnePageWithTheMapBothScopesAndTheNumbers still expects "within ", which the report no longer produces. I could keep that loose check and just swap the word to "up to ". Pinning the full sentence would be stricter, but it would break again on the next rewording, and the numbers already have their own exact checks.

In SaysWhatIsMissingAndRefusesAPlaceItCannotWrite, the guard against printing an unset time as 0 looks for any "0.000 ms" in the whole text. That can probably match a real value whose digits end that way, such as a ten-millisecond time. What matters is that pair A+C, which has no times, never shows a zero. So I narrow the check to "(pair A+C) 0.000 ms". I need to confirm that this is how the report labels that pair's time, or the negative check would pass without testing anything. The positive check for "not recorded" still shows the missing value being named.